In the U-value form, a title containing "|" is not handled as a single entry. Storing "a|b" a second time does not update the existing entry. Jumping to it from a refusal, and the title named in the pending-change question, both go wrong, because the row's first cell holds only part of the title. The layer list also keeps its own copies of the layers in its rows and falls back to parsing cell text. Catalogue entries must always be found by their real title. The layer rows must refer to the layers of the entry being edited. The project's entry must keep its own layers until "Hinzufügen/Update" stores the edited ones.

Today each catalogue lookup goes through the list rows. `KwertZeileSuchen` compares each row's `GetCaption()` with the title. `EintragZeigen` loops over the rows the same way. `Titel()` returns `m_gezeigt->GetCaption()`. The caption is only the first cell, and a row's text is split into cells at "|". So a title like "A|B" never matches its own row. `AddbtnClick` then misses the existing entry and appends a second one. The refusal path cannot select it, and the question shows a truncated title. The cause is that the rows' text stands in for the data. Lookups should go to `AktuellesProjekt->KWerte` instead. I'll turn the helper into `KwertSuchen` over a `QList<tKwert>` and map the entry back to its row through `Kwertverweise`.

The layer list has the same shape. `OnItemAdd` allocates a fresh `tKwertwandteil` for every row, and `OnItemDelete` frees it. `schichten()` collects the layers by reading each row back. `SchichtLesen` falls back to `SchichtAusZeile` parsing the cells for a row without data. `Pruefen` also writes `m_eintrag` from the editor every time it runs, so a check has side effects. There is also a separate working layer, `m_schicht`, mirrored by `SchichtPruefen`. I want `m_eintrag` to be the single working record. The layer rows should point into `m_eintrag.Wandteile` through the same `Katalogzeilen` mechanism the catalogue uses, as a `Schichtverweise` alias.

With that in place, `schichtVon`, `schichten()` and the cell parser can go. `SchichtLesen` returns the referred layer, or an empty one for a row that refers to none. `SchichtZeileSetzen` writes through the reference and updates the cells. Inserting and deleting a layer go through the helper's insert and remove, so the list and the record stay in step. I still need to check that `Katalogzeilen` offers binding, a row-for-pointer lookup, insertion and removal, and that removal drops the element from the list.

`Pruefen` should only compute the result. A new const `Eintrag()` builds what "Hinzufügen/Update" would store: the title and text from the fields, the type from the active sheet, no layers unless the type is 1, and the accepted numbers via `NehmenGeltende`. A matching `Schicht()` starts from `m_schichtGezeigt` and adds the editor fields. Using this, `m_schicht` goes away, and `schichtenGeaendert` receives the layer it handled. The refusal code that appears twice becomes one `eintragAblehnen`.

A few edge cases need care. Clicking an entry given directly should keep the layer list as it was. So `viewClick` moves the old working layers into the new record instead of clearing them, and rebuilds rows only for a calculated entry. That also means the sheet no longer has to be set before the fields are filled. `Verwerfen` has to put `m_schichtenGezeigt` back into the record before it redraws. `LadeProjekt` resets `m_eintrag` first, so nothing from the previous project survives. `AddbtnClick` and `ziel()` need a guard for a null `AktuellesProjekt`. `schichtseiteOffen`, `Zeichnen` and `m_schichtenGezeigt` read `m_eintrag.Wandteile` directly.

Two tests should pin this down. The first loads an entry with two layers. It checks that each row's cells equal `SchichtZeile` and that `SchichtLesen` returns every field exactly. It then updates a layer and inserts another, and checks that the project's entry still has its two original layers while the form reports a pending change. After `AddbtnClick`, the project holds all three. The second stores "a|b" twice and expects a single entry, upper-cased, with the second value. It also checks that `EintragZeigen("A|B", …)` selects that entry, and that `Titel()` returns "A|B" while an edit is pending.